When a device is live, every incoming frame repaints the command bar as well as the views, even though the frame changed nothing on the bar. On GTK, refreshing part of a top-level window repaints the whole window and every panel in it. The result is wasted drawing and possible flicker on each frame. A live view should repaint only the area its frames changed and leave the command bar alone once it has settled.

Today ViewGrid calls m_window->RefreshRect with the area that PaintOnCanvas returns, then Update. It does this in DrawViewAtOnce for every live frame and in Swap. The rectangle is correct, but on GTK a RefreshRect on a top-level window invalidates the whole window. That includes child panels such as the command bar, so each frame costs a full repaint of the bar. Narrowing the rectangle cannot help, because the port widens it anyway. I plan to move the refresh into a small helper, RefreshArea in frame/area_refresh.h, and have both call sites use it. The helper can then keep the invalidation off the child panels, probably by refreshing only the part of the area that is not covered by them. Keeping this in one place means the GTK workaround is not repeated at every call site.

There is one edge case. The first frame really does change the bar, because the device goes live, so the bar must still repaint then. The test has to allow that. After that, the bar's buttons and state are steady.

The test binds wxEVT_PAINT counters on the frame and on the bar, which it finds as the parent of ID_TREND_BUTTON_1. It makes slot 0 live, pushes FrameBytes, and drains the slot. It then waits up to 2000 ms for a frame paint, so each paint cycle has actually run. After the first frame it resets the bar count, sends 20 more frames, requires each one to be painted, and expects zero bar paints. Requiring every frame to paint keeps a fix that simply stops repainting from passing.